The main window does too many jobs at once. It stands in for the extraction run's whole view. It reads options back out of widgets. It decides the start/stop state from the start button's caption, and it finds the mode by matching the combo-box text against a list of captions. Pointer state is passed around as bare numbers (11, 99, 0). The out-of-memory handling for queued result rows also lives in the window. I want the run and the window to share named states and mode values instead of captions and magic numbers, and I want the result handling kept out of the window. Nothing the user sees should change.

Today `MainWindow` implements every hook the extraction run calls. There is `startButtonCaption`/`setStartButtonCaption`, the option getters (`searchText`, `modeText`, `matchCaseValue`, `displayOption` and the rest), `setMousePointer`, and the `appendResult` family. The run's state is therefore whatever text the start button shows. The mode is whatever caption `modeText` returns, which `modeChosen` checks with `currentText().contains(modeCaptions().at(0))`. The pointer is an int where 11 means busy, 99 means hand and 0 means arrow. The engine keeps its own caption table too (`modeCaption`, `modeForCaption`), so the same fourteen strings exist in two places and have to stay identical.

I want one owner for the captions, on the shell side next to the combo box, with a lookup from combo index to `engine::Mode`. The engine should keep only `modeRoutineName`, written as a plain switch. `modeChosen` then compares `modeAt(currentIndex())` with `ExtractSearchWordLineUpXDownY` instead of doing substring matching. That stops a caption edit from silently breaking the lines dialog.

For the run state, I'll have the window take a single activity value (Idle, Busy, Running) and derive both the start button caption and the pointer from it. The pointer becomes a small enum. The window remembers the hover pointer the event filter asks for, and separately shows Busy when the activity is Busy. It also shows Busy when the run is Running and has reached files, which the results sink's progress callback marks. A run that hasn't touched a file yet therefore keeps the hover pointer. That flag has to reset only on the transition into Running, not on every repeated Running call. `showPointer` skips the cursor call for any pointer equal to the one already shown. The old code skipped only a repeated 11, but the reason is the same: a run changes file many times a second. The event filter now asks `showsBusyPointer()` instead of comparing with 11. After a run ends, the remembered hover pointer comes back, even though the mouse may not have moved.

The queueing and out-of-memory logic moves out of the window: the spare memory, `kMostQueuedRows`, `appendGuarded`, `showQueuedResults`, and the throw in `setStartButtonCaption`. I'm giving it to a results sink that owns `m_results` access, takes progress through a callback, and is flushed from the pump hook through `showWhenDue()`. I considered keeping it in the window behind the new activity setter. But the setter is called for saves and copies too, and mixing row guarding into it is exactly the tangle I'm removing. The new home must still show every queued row when a run ends, drop rows it can't show, report the failure once, and stop the run. I'll check that carefully when I write it.

The window no longer builds `run::ExtractionRun` directly. A run controller built from the window takes its place, and `startOrStop`, `running` and `abort` go through it. `closeEvent` now treats any non-Idle activity, or a running controller, as a long operation still on the stack. The caption constants `startCaption`/`stopCaption`/`idleProgressText` become local to the shell, not taken from `run::`. Any other shell files that used `modeCaptions()` need the new mode table included.

Tests should pin down a few things. A save that writes records the activities Busy then Idle, and one that doesn't write records none. The clipboard copy records the same Busy/Idle pair. Failure paths end in Idle with the idle caption. On the window side, I'd check that choosing the x/y mode by index opens the lines dialog only when not restoring options, and that the busy pointer appears during a run only after the first file.